Code that only needs to start and pause playback has to depend on the whole concrete Player, with its stream factory and thread starter. That makes such code hard to test in isolation. It should be able to work against a narrow interface for play and pause, with Player as one implementation.

Player today is a standalone class. Its Play takes a list of paths and an int32_t repeatCount and is noexcept. Pause holds the current playback and is noexcept too. Any caller that only wants those two operations must take a Player&, which drags in AudioStreamFactory and ThreadStarter. I plan a small abstract interface, PlayControls, in its own header, with pure virtual Play and Pause. The signatures must match Player's exactly so the overrides compile, and noexcept should match too. Player then derives from it publicly and marks both methods override.

I mark Player final, since nothing should derive from it and that lets calls through a Player be devirtualized. Stop stays off the interface for now, because the destructor already relies on it and callers of the narrow view probably don't need it. PlayControls needs a virtual or protected destructor. Callers that should use the interface still need a look and switching over. A test should drive a fake PlayControls from such a caller, and check through a PlayControls& that Player still plays and pauses.